Today the application only gets a request once its whole body has been read and buffered. Before that, the server can only ask it for a body-size limit. The result is wasted work. An unauthenticated or oversized upload is read in full before it is refused. A request the gates or a preflight would refuse still has its body read. Streamed bodies and WebSocket upgrades have no point at which the guard can run before the data starts to flow. I want everything that needs no body decided from the header alone, before any body byte is read. The rest should follow once the body is in, and existing behaviour for buffered JSON bodies should stay as it is.

Right now the server calls `body_limit_for`, which matches the route just to return `max_body_bytes`, or a default of 1 << 20 when nothing matches. After that it calls `handle_async` with the full body. `handle_async` runs `before_routing` (gates, then preflight), then the private `admit`, which matches the route a second time, decodes the body, runs the guard and validates. So the route is matched twice. More importantly, the guard cannot run until every byte of the body has arrived, and the transport has no way to learn that a request is already answered and its body should not be read.

I'm splitting the pipeline into two public phases. `admit(Request&)` is noexcept and returns an Admission, which holds either a route pointer or a ready answer. It runs the gates and the preflight, matches the route once (the match now takes `websocket_upgrade` into account), stores the path params, and refuses with 413 when the declared `content_length` is over the route's `max_body_bytes`. For streamed bodies and WebSocket upgrades it also runs the guard and validates the query, because no buffered body is coming. Any throw is turned into an answer through `answer_failure`, which keeps the noexcept promise. `respond(Request&, const Route&)` does the rest. For buffered bodies, `check_inputs` keeps the old order: decode (not JSON gives 422), then guard, then fields. For routes already checked at admission it returns early. A private `decide` holds the code that can throw. `handle_async` and `handle` stay and run both phases together for tests and tools.

Consequences outside this file: `validate_inputs` must skip the body check when the mode isn't buffered, or streamed routes would report the body as missing. `body_limit_for` goes away, and the transport switches to admit/respond. It probably also needs to drain or linger after an early answer. Tests should pin down these cases: 413 comes from Content-Length before any body byte is read; a guard refusal on a streamed route comes before the body; buffered JSON keeps the order 422, then guard, then fields; gates and preflight still answer first; and a throw inside admit becomes an answer rather than escaping.